The test that checks a letter no installed font covers is drawn as a box and logged once skips on machines that have fonts for the twenty or so scripts it knows. The test should find an uncovered letter from any script Unicode assigns, so it runs on well-stocked machines too. A failure should say which letter it used.

Today letterNoFaceHas walks a hand-written table of about twenty letters, from Telugu to Adlam. It checks every style of every family through QRawFont::supportsCharacter and returns the first letter no face holds. On a machine with broad font coverage every table entry is held, so NoFontHasItsScriptDrawnAsABoxAndLoggedOnce skips and tests nothing. Growing the table by hand would never keep up. Instead I scan code points from 0x80 up to 0x32000 and keep the first Letter_Other of each script above Script_Common. I keep left-to-right candidates ahead of right-to-left ones, so bidi reordering is less likely to muddy the box check. I open one face per family rather than one per style, which makes the scan cheaper, though it can probably miss letters that only some non-default style covers.

In the test, the skip message should now say that installed faces cover a letter of every script Unicode assigns. Because the chosen letter now varies from machine to machine, I add a SCOPED_TRACE naming its code point, so any failure reports which letter was used.